When the first body chunk of a message is spooled, the waiting header lines plus the blank line and the chunk go to the spool file as two separate writes. Every message pays that extra system call. They should go out in one write, and failures should be reported exactly as they are today.

Today write_body always calls finish_spool first. That probably writes the pending header lines and the empty separator line when write_headers is set. It then writes the chunk through spool_piece, so the first body chunk costs two writes. I want one gathered write through a two-piece append on the spool file, backed by writev. I don't want to copy the chunk into the headers string, because chunks can be large and that is a needless copy. The old path stays for every case where this doesn't apply: headers already written, no header lines, or a zero-length chunk.

Failures must look as if each piece had been written on its own. If fewer than the header bytes land, it is a header failure, with the partial flag set when anything was written. Otherwise the headers count as done: message_size grows by their size, the buffer is cleared and write_headers drops. Only then can a short chunk fail, and it is partial if anything past the headers went out. A test should script short writes before, inside and after the header part, and check the returned status, message_size and the headers state each time.